Under Wine, a child start in the worker's "sequence" (and burst) runs fails now and then. The failed start can leave behind a recorded process whose exit code is one no brief child ever has, and the capture tests then fail spuriously. The tests should tolerate this but still catch real losses.

Today RunSequence gives up with 201 the moment StartChild fails. The tests count every ended worker child of the parent as a brief child and expect exactly Count codes from 10 + i % 200. Under Wine a start occasionally fails with ERROR_INTERNAL_ERROR after the new process already exists. The worker will retry such starts and encode the retry count in its exit code as 0x20000 plus the count. The tests then need a shared way to read that count back from the parent handle, plus a predicate for codes that brief children end with: at least 10 and below 210.

I'm putting both in this header. SequenceStartsRetried returns 0 unless the high half of the parent's exit code is 0x20000, so a plain 4 or a failure code yields no retries. IsBriefChildCode stays inline. I'm not simply loosening the counts. The tests should pin down that the brief children's codes still match exactly, and that the leftover processes never outnumber the retries. The parent test accepts a code other than 4 only when a retry happened.